The editor scene now always ships with the app. Even so, the window code and a test still guard it behind a compile-time switch. In the other branch a tab has no scene and a plain fallback scene shows. That dead path should go, so the editor scene is always used and always tested.

Today the window code picks between two builds. It checks with __has_include whether the sceneEditor header exists and sets STAGEWRIGHT_EDITOR_SCENE to 1 or 0. In the 0 build, currentSceneOf ignores the tab and returns nullptr. makeEmptyScene then builds a bare platform::SKScene from a fixed 500 by 400 fallbackSize. The test file reuses the same macro to decide whether to include sceneEditor.h. Since the header is always present now, the fallback branch never compiles, yet it keeps a second code path alive and hides breakage.

I could keep the macro and just force it to 1, but that leaves dead branches around. Instead I'll include sceneEditor.h directly, drop the macro, and remove fallbackSize. currentSceneOf still returns nullptr for a null tab or a tab with no current scene. makeEmptyScene always returns a sceneEditor. The test should include the header without the guard. Other files that use STAGEWRIGHT_EDITOR_SCENE probably need a search too.